The virtual printer forgets its NV graphics memory between runs when it answers host queries. The renderer already keeps NV images and NV graphics in a store file in the folder the printer runs in, so a graphic defined in one run still prints in the next. But the GS ( L queries for the remaining NV capacity and for the list of key codes answer as if the memory were empty. The answers should count what the paper's store holds, so that a host checking whether its logos are already loaded sees the same printer the paper shows.

Today each printer's state keeps its own graphics store, and that store fills only from the define commands it sees during the current run. The renderer is separate. In the printout setup it points its NV store at "nv-images.bin", a bare literal that resolves against the working directory, and it reloads and saves that file whenever paper is drawn. So after a restart the renderer still knows graphic 'A1', while the state that answers GS ( L function 51 (remaining capacity) and function 64 (key-code list) starts from nothing. The two halves disagree, and the host is told the wrong thing.

I want the printers to be seeded once at startup from the same store the renderer uses. I'll move the file name into a shared constant next to PrintoutOptions, so the renderer and main cannot drift apart. In main, after the printers are created, I'll build a GraphicsStore with kNvGraphicsCapacity, load the store file into it, and hand a copy to every printer through a new setNvGraphics. On VirtualPrinter that method takes the mutex and passes the store to the state, which replaces its nv part. I'd rather not share one live store between renderer and state. They run on different paths and the state already tracks defines itself, so a single load at startup is enough and keeps the locking simple.

Seeding should happen only where the renderer actually keeps the store. That means when a paper prefix is given or the web view is on, because the store is kept only while paper is drawn. Without paper, nothing persists, and reporting old graphics would be its own inconsistency. I still need to check how loadNvStore behaves on the first run, when the file does not exist yet. It probably leaves the store empty, which is the right answer. The printers share the paper, so each one gets the same copy.

For the test, the program has to run in a folder of the test's choosing. Otherwise the store lands in the test's own directory and leaks between tests. I'll give Program an optional folder and use posix_spawn_file_actions_addchdir_np when one is given. That is probably a glibc extension, so I need to check it against the toolchain. I'll also give TempDir a path() accessor. Relative paths like "--link" stay absolute because they are built from the temp dir, so the chdir doesn't disturb them.

The test should run the program twice in the same folder with --paper and --state ok. The first run defines an 8×1-dot NV graphic 'A1' and asks for the remaining capacity. The second run defines nothing, asks for the key codes and then the capacity. It should pin down that the second run lists A1 and reports exactly the same remaining figure as the first. Each answer comes back as a 37h header followed by a NUL-terminated piece, so I'll build the expected bytes by splitting on NULs. Each run ends with a quit on the control fifo and expects exit status 0.